Building forms currently means writing every control twice: one line creates the widget, and a second line gives it its object name with setObjectName and QStringLiteral. The print-info form, the source-picture form, the conversion-settings form and the edit form all repeat this two-line pattern dozens of times. The conversion-settings form also keeps its own private helper for names with an index. The repetition makes the builders long and easy to get wrong, for example by naming the wrong variable. I want one shared, compact way to create a control already named, used the same way across the forms. Every object name must stay exactly as it is, because code and tests look controls up by those names.

Today FrmPrintInfo::buildControls creates each control with new and then calls setObjectName(QStringLiteral(...)) on the next line. That holds for the group boxes "Frame1" to "Frame3", the buttons such as "cmdADD", "cmdNEWADD", "cmdALL", "cmdFONT", "cmdFOLDERSET", "cmdSEALPRINT", "cmdSET" and "cmdESC", the labels, the list "lstWORD", the hidden PictureSurface "picBMP" and the menu "mnuSUB". FrmSource, FrmConvset and FrmEdit follow the same pattern. FrmConvset also defines its own anonymous-namespace indexed() that builds names like "name(index)". The names probably matter because lookups and tests find controls with findChild, so the text must not drift.

My plan is a small header, ui/widget_names.h, holding a template named(T* widget, const char* name). It sets the object name and returns the same pointer with its type unchanged. Keeping the type is the whole point, because the result goes straight into typed members like list_, fontButton_, bold_, workArea_ and menu_, and into auto locals. Those are later used as their real types for connect and for layout calls. I considered using a factory that takes constructor arguments. Wrapping the expression instead is more flexible: the constructors differ a lot (a QGroupBox with a caption, a QScrollBar with an orientation, a QLabel with only a parent), and the new stays visible at the call site. I take const char* so call sites can pass plain literals. Inside, QLatin1String is enough for these ASCII names, and it matches what the menu lambda already does for action names.

FrmConvset's private indexed() should move into the shared header, so that one place defines the "%1(%2)" form for indexed controls. The print-info form still calls controlName("txtUSEWORD", 0) and 1 for its line edits. I'm leaving those calls as they are for now. Whether controlName and the moved helper should become one function needs a separate look, and I won't merge them blindly.

A few edge cases. The order of statements does not change: the name is still set right after construction, before anything else touches the widget, which matches what happened before. The calls that follow the named line, such as setToolTip on folderSet, hide() on workArea_, and the layout and geometry calls, stay the same. QMenu and PictureSurface are still QObjects, so the template covers them too. Duplicate names like "cmdESC", "Label1" and "picDODAI" already appear under different parents and forms. Nothing changes there, because scope comes from the parent, not the helper.

Besides the four form files, the new header has to be included in each one, and any build list of headers needs the entry if the project lists headers explicitly. The include goes with the other ui/ headers in alphabetical order.

For tests, I want a check that builds each converted form and asserts that findChild finds every previously used name with the expected type. Examples are "lstWORD" as a QListWidget, "mnuSUB" as a QMenu, "picBMP" as a PictureSurface that stays hidden, and "Frame1" as a QGroupBox. A unit test of the helper itself should confirm that it returns the same pointer it was given and sets objectName exactly. A further case should check that the moved indexed helper still produces "name(index)" with the same spelling as before.